The controller live-data endpoint renders the full JSON answer from scratch on every request, even when nothing it shows has changed since the last poll. Clients poll this route often, and controller ids, values and connection flags usually stay the same between polls, so the repeated serialization is wasted work. The endpoint should reuse its last answer when the data is unchanged. Any change to a value, id or connection flag must still appear in the very next response.

Right now _getControllerLiveData copies the live controller block into the per-request scratch (s.controller) under the lock, then calls answerRecord, which serializes everything each time. The scratch already persists between requests, so I can keep the last rendered text there together with a copy of the data it was rendered from. On the next request I compare the fresh snapshot with that copy, and if they match I send the cached text through _answerText. To compare, I check connected directly and walk the inputs and outputs arrays comparing each block's id and values. For values I use memcmp, not ==. With float ==, NaN never equals itself, so a NaN slot, which seems to become null in the JSON, would defeat the cache. It would also treat -0 and +0 as equal even though they may print differently. A bitwise compare avoids both problems.

The cache should be filled only when the render actually fits. So I render through _answer with writeJsonP myself and record success only when n is non-negative and within room. Only then do I copy out.view() into controllerText and store controllerShown. I clear the text before rendering so a failed or truncated answer is never reused. An empty text also serves as the "no cache yet" marker. The test should poll once, then change one input value under the live mutex. It should then check that the next response carries the new value, which shows the cache does not serve stale data.